The link-side entry points of the VXI-11 physical interface each take the same run of loose arguments: link id, waitlock flag, lock time-out and I/O time-out. Several are plain integers or booleans, so callers can swap them without the compiler noticing. The status codes are also inconsistent. Some are raw hex literals, some are VXI-11 aliases for codes the engine already defines, and comments cite bare numbers. I want each link call described once and passed as a whole, and every status named in one VXI-11 place. The values clients see must not change.

Today every link operation (LinkWrite, LinkRead, LinkReadStatusByte, LinkTrigger, LinkClear, LinkRemote, LinkLocal, and the private SimpleOperation) takes lid, waitlock, lock_timeout and io_timeout as separate arguments. It hands them one by one to CVxi11LinkOperationGuard::Begin. LinkWrite takes these arguments interleaved with end and length. LinkRead's list mixes termchar_set, termchar, io_timeout and count. Since lock_timeout, io_timeout and count are all std::uint32_t, a misordered call would still compile. That is the real risk, and adding one more common parameter later would mean touching every signature.

My plan is to gather the four common values into one call descriptor from the link-operations header. Each operation will take it by const reference and pass it straight to guard.Begin, and only the parameters that differ per operation stay separate. Where the body still needs the link id, for waits, DropMailbox and the like, I'll pull it out as a local const lid first so the rest of the code reads the same. I'm keeping LinkLock, LinkUnlock and LinkAbort as they are. LinkLock has no I/O time-out and does its own lock wait, while unlock and abort need only the lid. Forcing them onto the descriptor would mean inventing fields they don't use.

On statuses, the file includes engine/DoVovuriStatus.h and returns kVxi11StatusNotEnabled whenever the interface is not enabled. That is really the generic "interface not enabled" condition, so it should use the engine-wide name kStatusInterfaceNotEnabled. The VXI-11-only codes should live in a vxi11 status header that this file includes instead. The same cleanup has to reach the interface manager. There the raw values 0x54364, 0x54311 and 0x54301 get names for incompatible descriptor, name already bound and construct failed, and kVxi11StatusOutOfMemory becomes kStatusOutOfMemory. Comments that cite 0x54396 or 0x54390 should name the aborted and no-such-link constants instead.

What else has to move: the class header's declarations must match the new signatures and include the split link-sync headers, replacing Vxi11LinkSync.h. The link manager's handlers call these methods with loose arguments, so they need to build the descriptor from the RPC parameters. I still need to check that each handler fills the fields in the right order. A slip there would quietly turn a lock time-out into an I/O time-out, which is exactly the error this change is meant to stop. I also have to go through every other caller of guard.Begin and update the guard's own signature.

Edge cases to keep: LinkWrite with length 0 and LinkRead with count 0 must still return 0 after the guard begins and before touching the engine, END included. LinkReadStatusByte and SimpleOperation still take the turn only on success. Disable still closes the gate, clears the flags and aborts waiting operations in the same order. The renamed status constants must keep the numbers that reach clients. That is a question about their definitions, so I'll confirm that kStatusInterfaceNotEnabled has the old not-enabled value, or decide on purpose if it doesn't.

Tests should check that each not-enabled entry point (Receive, Send, CancelSend, CancelReceive, the SRQ calls, ReportStatusByte, LinkLock, LinkUnlock, LinkAbort) returns the same numeric code as before. Each manager failure path should still yield its old value. A call with distinct lock and I/O time-outs should show each one bounding the right wait: a lock held by another link should time out on lock_timeout, and a device that never answers should time out on io_timeout.